Each sample parameter's file and report name ("pan", "level", …) is stored inside SampleData next to its value ranges. That mixes text for display and archives into the core data model. Those names should live with the other user-facing parameter text, and bank JSON must keep writing and reading the same keys.

Today the bank JSON code calls SampleData::getParameterKey in two places. sampleToJson uses it to name each entry of the "parameters" object. readParameters uses it to match an incoming name back to an index, stopping at SampleData::numParameters. The key table sits in SampleData's source file beside parameterRanges. I want the text out of the data class, so I'm moving the keys into a SampleParameterTexts module and calling SampleParameterTexts::key here instead. The global settings code is heading the same way, toward text helpers and away from raw tables. A thin forwarder left on SampleData would keep the coupling, so I'm deleting getParameterKey and its table outright.

The one real risk is file compatibility. The new key table has to list exactly the same strings in the same order, "pan" through "fxSw", one per parameter, or old banks will stop loading. Unknown names must still reach index == numParameters and take the existing path. Any other callers of getParameterKey, such as reports, still need checking. A round-trip test should pin every key string by index.